When a skinned form is activated or deactivated, Windows draws its own plain caption for a moment before the skinned image is repainted. This shows up as a visible flicker of the standard title bar. The skinned caption should stay on screen throughout activation changes.

In AC_WMNCActivate, the non-animating path hands the message to CallPrevious and only afterwards forces a full frame redraw with RedrawWindow. During CallPrevious the system paints its native caption, so the user briefly sees it before our redraw covers it. The animating path already turns redraw back on with SetWindowRedraw after the call when RTInit is set. I complete that by turning redraw off before the call and make the mirror case explicit: when we are not animating, I put up a caption cover via ShowCaptForm before CallPrevious. After the RedrawWindow has put the skinned frame back, I remove it with HideCaptForm.

Turning redraw off would also work here. But that disturbs forms that are still showing and forms that paint themselves. So I skip the cover when FormState contains fsShowing or when Form has an OnPaint handler. A test should toggle activation on a visible skinned form and check two things. No native caption pixels may appear. The cover must always be hidden again, including for forms that are still showing.